When a busy machine holds the sampler back, a recorded VCD marks the gap only with a `$comment` line in the body. A waveform viewer does not show that, so nobody looking at the trace can see where samples are missing. Gaps should appear as a wire of their own that goes high while no samples were taken and low again when sampling resumes. The test reader of VCD files then needs to report where each gap begins.

ParseVcd is the test helper that reads a VCD the way a viewer would. It fails the test on any line it cannot take and returns edges in ns. Today it collects `$comment ... $end` body lines into an optional list, and callers use those to check gaps. The writer is moving gaps onto a one-bit wire named sampler_gap. The other tests already expect the header line `$var wire 1 2 sampler_gap $end` and body lines like `12` and `02`. So the comment branch no longer matches anything, and the gap wire's value changes would reach the pin handling as changes of an unknown pin.

I'll replace the comments out-parameter with a vector of gap start times. In the header, I take the gap wire's id from the character right after `$var wire 1 `. That assumes the id is one character, which matches the writer. In the body, a two-character line of `0` or `1` followed by that id belongs to the gap wire. A `1` records the current time (already scaled to ns) as a gap start, and a `0` is accepted and ignored. That branch has to come before the pin-value handling in the chain.

If the file has no gap wire, the id stays empty. A two-character line's tail then can never equal it, so nothing is misread. I still need to check whether the header regex also puts sampler_gap into the returned wires, because callers comparing wire lists may need to allow for it. A test should pin down the count of rises and their times in ns, whatever the file's timescale.